When a sensor misbehaves on the line, the gateway has nothing kept to look at afterwards. We want a per-sensor "black box": a rolling window of the raw datagrams on disk, bounded by a configured time and size, that an operator can freeze into a named recording. A recording should be asked for over the gateway's HTTP port and also as a Sparkplug device command. Separately, while the broker is away, the publish queue should be bounded by bytes as well as messages, and its size should be visible in the metrics. Without a byte bound, the queue can grow without limit.

This is the gateway integration test. Today it writes a gateway.yaml that begins with the broker block, so there is no way to add further top-level keys such as an HTTP port or publish queue limits. StartSensor always builds a VirtualSensor with 32 points per profile. The HTTP helper sits as a local GET-only function in the service test. To reach the gateway's new endpoints from here I have to move that helper into a shared Http.h. It also needs a general request form, HttpRequest, taking a method, because keeping a recording is a POST. The service test then switches to HttpRequest, and the /metrics test there expects the new series quil_black_box_bytes and quil_publish_queue_messages.

For the configuration I will add a topLines string to the fixture and prepend it in the config writer. Tests then set it before StartGateway. HttpPortLine gives "http_port:" with TestPort(3), and Metrics fetches /metrics from that port. StartSensor takes a pointsPerProfile argument so one test can stream heavily at 1024 points. It erases any earlier sensor under that name before making the new one, so the old instance is gone before its replacement starts.

The broker-restart test becomes the place to pin the byte bound. It sets a 64-kilobyte publish_queue. After the gateway reports losing the broker, it polls quil_publish_queue_bytes until quil_publish_dropped_total turns positive. The peak it sees must be above half of 64 KiB, which shows the queue really filled, and at most 64 KiB, which shows the bound held. After the reconnect the gauge must still be within the bound. I use a tracked maximum over polls rather than a single sample because the queue drains and refills.

The black-box test configures left with a 1-megabyte box in folder box and streams 1024-point profiles. The window is cut into pieces, so the way to know rotation happened is to wait until the first piece, 00000001.pcap, disappears. I then keep sampling for another second. The directory sum has to tolerate files vanishing mid-iteration, so a file_size error counts as zero. The peak must lie between half of 1,000,000 and 1,000,000, and the metric for left must not exceed 1,000,000.

Naming rules matter, because the name becomes a folder under kept/. The HTTP cases cover:
- a first keep, answered 200 with "kept the last";
- a repeat of the same name, answered 409;
- "../up" and an encoded slash "a%2Fb", both answered 400, quoting the raw name back;
- right, which has no box, answered 404.

The gateway's log should mention that left's black box kept the recording. The DCMD path publishes a string metric "Black Box/Keep" with fault-2. I then look through DDATA for "Black Box/Last Kept" containing "/kept/fault-2".

Finally, each kept recording must be usable. I expect at least two .pcap pieces per recording. Each piece must open with the library's RecordingReader, and across the pieces the reader must yield at least one datagram. That checks each piece is a whole capture, not a truncated copy. I also add a check in the settings-refusal test that right's Output is unchanged, so a refused setting leaves the other sensor's configuration intact.